When a port text in the add-net dialog is wrong, the detail message reads "The remote port must be a whole number from 1 to 65535." or the same for "The listen port" or "The local port". It repeats the field name that the title ("Remote Port error!", "Listen Port error!", "Local Port error!") already gives, and it sounds like a rule rather than help. The detail should be one short, friendly line that is the same for every port field: "Enter a port from 1 to 65535." The titles and the order in which fields are checked stay as they are.

Today CheckPort takes the refusal title, a separate `what` phrase ("The remote port", "The listen port", "The local port"), the field to mark, the out port and the check. On a bad value it builds the detail by joining `what` with " must be a whole number from 1 to 65535." The title passed in already names the field, so the detail repeats it. The accepted range does not change: ParseWholeNumber, then 1 through 65535. Only the wording changes.

The simplest fix is to drop the `what` parameter and always use the fixed text "Enter a port from 1 to 65535." I could keep `what` and only change the sentence. But once the detail is the same everywhere, the parameter does nothing, so removing it makes each call in CheckLink shorter. The callers are the TcpClient, TcpServer and both UDP port checks, and all of them change together. The rest stays the same: `check.Failed` still gets set to the field, the function still returns false, and CheckLink keeps its order. For UDP that order is local port, then local address, then remote port, then families. So the first bad field still wins.

The refusal tests match on the exact detail text, so they need updating. The shared NotAPort constant becomes the full new sentence, and the rows use it directly instead of prefixing a field phrase. Those rows should still show that the title picks out the field: remote zero, remote with trailing text, listen too large, UDP with both ports bad reporting the local port first, and UDP remote bad. I should also search for anything else that matches the old " must be a whole number" wording, probably dialog code or other tests, and update it.